When the fuzzer hits a known fault it only logs a line and carries on, so the input that triggered it is gone and can't be replayed or turned into a regression case. I'd like a way to keep one input per known fault, in a directory I choose. Also, setting FUZZ_STRICT to an empty string currently turns strict mode on, which is surprising.

Right now known_fault returns -1 as soon as FUZZ_STRICT exists in the environment, whatever its value. So a blank FUZZ_STRICT= in a script still disables known-fault matching. I'll read the value and treat only a non-empty string as strict. In LLVMFuzzerTestOneInput, the reported array already ensures the "known fault seen" message prints once per fault index. That makes it the natural place to save the input: inside the same block, so only the first input per fault is kept and the directory doesn't fill with duplicates.

I'll read FUZZ_KNOWN_DIR using the same non-empty rule as FUZZ_STRICT. I'll build a name from the fault index, "known-fault-N", and write data and size with fuzz::write_file. I still need to check how write_file behaves if the directory is missing or can't be written, since a failure there shouldn't abort the run. A test should cover three things: an empty FUZZ_STRICT no longer enables strict mode, a known fault produces exactly one file per index, and with the variable unset no file is written.